Every journal listener decodes the raw record payload on its own: the gateway journal, the history recorder, the receipt and settle operations. Each does it slightly differently, for example rounding amounts from JSON doubles. Journal records should be decoded once, the same way for every consumer, so amounts and fields agree everywhere.

In GatewayServer::AddRegister, the register's GatewayJournal listens to JournalMonitor::RecordReceived. The lambda hands the raw QByteArray payload to r->Journal->Add along with the session charset, so the journal parses the bytes itself. The history recorder and the receipt and settle operations do the same. SettleOperation and ReceiptOperation build JSON from the payload and round "amount" back to hundredths, and HistoryRecorder reads its own entry. That gives several decoders for one record. Since JournalMonitor now emits RecordDecoded with a JournalRecord, I connect the gateway journal to that signal too, and pass the decoded record plus the charset.

The charset still has to travel with the record, because text rendering depends on it and the decoded record probably keeps the raw text fields. GatewayJournal::Add needs an overload, or a replacement, that takes a JournalRecord. Any byte-based callers of it still need a look. Tests should show that the gateway journal's JSON for a record is the same as before, covering amounts, codes and non-ASCII text under each charset. An empty or undecodable payload should add nothing.